End-to-end tests can only wait for a message box to appear. They cannot ask, at one moment, whether a drawn message box (light face, dark text) is on screen right now. They also cannot get the pixels of that box's face to check what it shows or save it. Tests that need an immediate check, or that want to inspect the box's contents, have to copy the detection logic. The goal is to let tests run that check directly and optionally get the box's face image.

Today WaitForMessageBox hands WaitFor a lambda that does all the detection inline. It goes through ShownWindowDetails and skips any window whose program is not MESSAGE_BOX_PROGRAM or whose rectangle cannot be captured. It requires brightness above 600 at four points inset 4 pixels from the corners (x or y of 4, or width/height minus 5), and at least one pixel darker than 200. The first window that passes is written to *box. The captured Screen is a local that is thrown away, and the check exists only inside the wait.

I'll move that body into a protected member, FindMessageBox, declared in the header next to WaitForMessageBox. It returns a bool and fills *box. It also takes an optional Screen pointer, defaulting to nullptr, and moves the captured face into it when one is given. WaitForMessageBox then becomes a one-line WaitFor wrapper around FindMessageBox(box), so its behaviour and 30-second default stay the same. I prefer this to adding a face parameter to WaitForMessageBox. A one-shot check is useful without waiting, and this keeps a single definition of "drawn". Moving the Screen out only happens on the success path, so the early `continue`s are unaffected. When face is null nothing extra is copied. WaitForNoMessageBox should probably use the same helper too, but that still needs a look.

Edge cases: the out-parameters are written only on success, so callers must check the return value before trusting *box or *face. The corner coordinates assume the window is at least 5 pixels in each dimension, as before. A test should pin down that FindMessageBox returns false with no box shown. Once a box is drawn, it should return true with matching details. The returned face should match the box's rect width and height and contain dark text pixels.